When the divider cannot write a piece, for example because the disk is full, earlier output is already damaged. Pieces are opened by replacing the files of that name, so pieces left by an earlier run get overwritten and then truncated. The run can also end looking as if it succeeded. What I want is simple: a failed write is reported once, with the system's text and the piece's real name. The run is not counted as completed, and pieces from earlier runs stay whole with no stray files left behind. A file found not normal should also stop the run without reporting it as divided.

Today both ways of dividing write straight into the final piece names. In MakeColFile one TextOutput is reused for each piece in turn and is created with TextOutput::Create::Replace. The column pieces in Pieces::add are opened the same way, all at once. On failure the text is built from the name and strerror(errno). Pieces::close goes on closing the other files after the first failure, so they stay half-written under their names. A write that fails partway therefore leaves an earlier "DATA_00.CSV" style piece cut short or holding a mix of old and new content. MakeColFile also returns void, so the caller cannot tell the run failed. It still shows the divided message, and this happens even after a not-normal stop.

The fix I'm choosing is to write each piece out of sight and only put it in place once it is complete. For columns, every piece is put in place together at the end, or none are if any write failed. I'm using discard for the failed ones and leaving the earlier files alone. The other option would be to remove half-written pieces after a failure. That doesn't help, because the earlier piece has already been overwritten by then. The error text should come from TextOutput::error() and not from errno, so it names the final piece path and not some temporary name. MakeColFile and the column path should return whether the run stopped. Once they do, a not-normal file stops the run, and the closing kDivided box goes away.

A few edge cases need care. Only one message box should appear even if several column pieces fail. The first error must be kept and the others ignored, and firstError() has to be checked before anything is put in place. A missing output folder should report the final name under that folder with "No such file or directory". No temporary file may stay in the folder in any of these cases. The conversion side is getting the same treatment, so the two should behave the same way.

The tests will use a helper that limits the file size to 2000 bytes while dividing a 200-row file into pieces of "100". Before the run, pieces 00 and 01 are seeded with "earlier". For Lines and for Columns, the test checks that divide returns false and that there is exactly one stop box ending in "File too large" for the first piece. It also checks that both seeded pieces still read "earlier" and that the folder holds only those two names. A second run into a missing folder checks the error text. The existing column test for not-normal files changes to expect the return value to match normal, and to expect no kDivided box after the stop.